When a Scala file announces too many pitches, the refusal says "it holds more than 4096 pitches". That is misleading: the file only announces that count and may hold far fewer. It also never says the limit is what a scale may have. The message should say what actually went wrong.

In readScale, the count line is parsed. A token longer than nine characters is clamped to TuningEngine::maxScaleDegrees + 1, and anything else goes through getLargeIntValue. If isUsableDegreeCount rejects the result, the refusal reads "it holds more than N pitches". The check runs on the announced count, before any pitch is read, so "holds" describes the file wrongly. Other refusals already separate "announces" from "holds", as in "announces 5 pitches but holds 3". I will reword this refusal to "it announces more than the N pitches a scale may have". That makes it clear the number is the engine's ceiling and not a fact about the file. The logic stays as it is, and only the text changes.

The ScalaScaleReader test that checks a count beyond any int has to follow. It matches on a substring, so I will change its expected fragment to "more than the 4096 pitches". That fragment pins the new wording and the limit value but leaves the sentence free to end either way. Any other test or UI string that quotes the old phrase still needs a look.